When exporting a client's photo to foto.jpg fails, for example because the file cannot be written, the failure is only traced as a number. A missing or partial file passes for the photo. The failure should be reported with libpq's message, no broken file left behind, and any transaction the export opened still ended.

Today ExportaFoto calls lo_export, writes "Resultado %d" to the trace and returns the oid whatever happened. A failure therefore goes unnoticed, and a half-written foto.jpg stays behind. I want the result checked against 1. On failure I take the error through ErrorDe(nullptr) before sending "end", because that command replaces the connection's message and the cause would be lost. Then I delete foto.jpg and throw. The begin/end pair stays tied to whether the connection was idle, so a transaction that was already open is left alone. The begin and end go through a new untraced helper, ComandoSinTraza, so they add no trace lines. The trace line becomes the fixed text "Resultado i ", which the tests expect.

There is a catch with the message itself. Without server fields it is libpq's own text in the locale's encoding, not ISO-8859-1. So ErrorDe should decode it with DelCliente/DeLocal, and fall back to Latin-1 for bytes the locale cannot read. A test should put a non-empty folder named foto.jpg in place and check three things: the exception mentions foto.jpg, the trace is unchanged, and the connection ends up idle.